The stderr logger has a debug level and a minimum-level setting that add surface without value: there is no reason to keep filtering, and every message should always print. Reduce the logger to info, warning and error, always emitted, keeping its line format and colour behaviour.

Today the header declares `Level` with `debug`, `info`, `warning` and `error`, plus `set_level` to drop messages below a threshold. The comment on `init` says it resets that threshold to info, and `Source` offers a `debug` method alongside the others. With info as the default, debug lines are filtered unless a caller lowers the level. I am probably right that nothing relies on this, but I still need to search for uses of `debug(`, `Level::debug` and `set_level` before removing them. I am removing the concept entirely rather than keeping `set_level` as a no-op, so stale calls fail to compile instead of silently doing nothing.

The implementation file also needs work. It should drop the stored level, the filtering check in `write`, and any mapping of `debug` to a level word or colour. `init` keeps naming the program and deciding colour, but no longer touches a level. `colour_allowed` and the "<program>: [LEVEL] message" format stay as they are. A test should confirm that info, warning and error lines all reach stderr right after `init`, with the expected prefix.